The music dialog's public widget members have meaningless names such as SSTab1, Label1–Label6, Command1–Command6 and List1. Reading the dialog code or writing tests against it means cross-referencing each number with its caption to know which is the menu Browse button or the credits label. The menu designer window is getting the same treatment. The dialog's members should have names that say what each widget is for. Object names, captions, layout and behaviour must stay exactly as they are, so anything that looks widgets up by object name keeps working.

Today MusicDialog builds one tab widget with a Music page and an empty Sounds page. The Music page holds headings, two track labels, Browse/Remove pairs for the menu and credits tracks, a list of game tracks with an Add button, a hint label and an Ok button. Each is stored in a public member named after its generic placeholder: Label2 is the menu track label, Label6 the credits one, Command1 and Command6 are the Browse buttons, Command4 and Command5 the Remove buttons, Command2 is Add, Command3 is Ok, List1 is the game track list. The numbering does not even follow screen order, so every use site needs a mental lookup table.

The fix is a pure rename of the members to descriptive names: tabs, menuTrackHeading, menuTrackLabel, menuBrowseButton, menuRemoveButton, creditsTrackHeading, creditsTrackLabel, creditsBrowseButton, creditsRemoveButton, gameTracksHeading, gameTrackList, addGameTrackButton, removeHintLabel, okButton. I'm keeping the objectName strings ("SSTab1", "Label2", "Command1", "List1" and so on) untouched. Those strings may be relied on by findChild lookups, stylesheets or tests elsewhere, and changing them is a separate, riskier decision. It also matches what I'm doing in the menu designer, where tabs and focusHolder keep "STab" and "pfocus" as object names. I could have made the members private and exposed accessors, but tests reach into these widgets directly, as the image menu tests do with d.tabs and d.spacingMoreButton. So I'm keeping them as public members and renaming only.

Every reference inside the dialog has to follow. That includes the constructor's creation and connect calls and the loop that sets plain-text format, pointing cursor and the event filter on the two track labels. It also includes Fill, and PickTrack and RemoveTrack, which choose between the two labels by Track value. AddGameTrack checks the list count before adding. RemoveGameTrack takes the current item and rebuilds GameMusicTracks from the remaining rows. Listen reads the current list item for Track::Game. eventFilter compares watched against the list for the Delete key and against the two labels for a left-button release. The header's member declarations change in step. The mapping has to stay one-to-one: the menu label must still map to Track::Menu in eventFilter and PickTrack, and the credits label to Track::Credits.

The edge cases are about not mixing up pairs. In the old code Command4 removed the menu track and Command5 the credits track, while Command6 browsed credits. A careless rename could swap Remove handlers. I'll map each connect by the lambda it already carries: PickTrack(Track::Menu) goes to menuBrowseButton, RemoveTrack(Track::Credits) to creditsRemoveButton, and so on. The ternaries selecting a label by Track need the same care.

Beyond this file, anything that references the old member names will stop compiling. That is probably some music dialog tests and perhaps other code that opens the dialog, and I still need to check these and update them. Because it's a compile-time rename, the compiler will point out every missed use site. Only objectName-based lookups would silently diverge, and those don't change.

Tests should pin down that behaviour is unchanged under the new names. Clicking menuBrowseButton or creditsBrowseButton should set the right project field and label. menuRemoveButton and creditsRemoveButton should clear the matching track. Delete on gameTrackList should remove the selected item and rewrite GameMusicTracks. Clicking a track label should play the right track. It's also worth asserting that the object names are still "SSTab1", "Label2", "List1" and so on, so a later cleanup doesn't break lookups by name unnoticed.